The simulated rack's fault delays always run on the wall clock. Bus tests that drive timeouts with the fake test clock still have to sleep and poll in real time to see a delayed answer, or to make sure nothing was sent. The rack should be able to time its delays on a test's clock instead. Tests also need a reliable way to know that the rack has caught up with everything due so far. That way the delay cases stop waiting for real and stop racing.

Today the rack's pause(ms) waits on steady_clock until the delay ends or stop_ is set, so a Fault::delayMs answer always costs real time. The only way a test can sync with the rack is waitIdle or waitForFrames with real timeouts. With FakeClock now able to drive sys::waitInput, the controller side runs in fake time while the rack would still sleep for real. The two sides then disagree about when an answer is due.

I'll let the rack follow a clock given as a plain std::function returning microseconds, so this header does not depend on the test support. When a clock is set, pause() waits on a condition variable until that clock reaches the end of the delay, and records that end in waitingUntil_. A const settle() then notifies the waiter and polls until the rack is idle with no unread input, or is parked on a delay beyond the current time, with no new reads. Polling the master also moves pending bytes into the line.

For edge cases, stop() has to take clockMutex_ and notify so a parked delay sees stop_. A clock cleared while a delay is waiting should fall back to returning. Tests should pin down a delayed answer coming out only after advance, and a no-send case checked through settle plus an empty received().